The exam-hall windows (login, candidate, exam, score, calculator) expose their controls and handlers as public members with opaque names such as Label1, Image2, RzBitBtn1, SpeedButton2Click, btn5Click, tmrtime1Timer, NowPageCount and JiaoJuan_Flag. Nobody can tell what these are without reading the constructors, and the tests reach straight into the widgets. I want each window's controls kept private and given descriptive names, with its actions renamed for what they do. The exam-window tests should keep checking exactly the same behaviour, but through those names instead of through public widget pointers.

Today the tests drive the windows by touching their public fields directly. They set login.Edit1's text, check candidate.titleChoices[1], read exam->Lbl_Curr_Total, ProgressBar1, Label9 and tmr1, and pull the model out of scoreWindow()->RzDBGrid1. They also call handlers named after the designer controls that fired them, such as RzBitBtn1Click, SpeedButton1Click, BtnOnclick, btn_NextClick and btn5Click. The session is asked for NowPageCount and JiaoJuan_Flag. With the exam-hall windows moving their widgets into private members with descriptive object names, none of that compiles any more, and this test file has to follow.

I could add public getters for every widget the tests need, but that would put the same coupling back under new names. The windows already give their controls object names, so I'll look them up by name within each window. I'll use test::child<T>(window, name), which is probably already there or is a small findChild wrapper that fails loudly when nothing matches. That way a test breaks if a name drifts, rather than dereferencing null. For the exam page I'll add a small static page(exam) helper that finds the WebBrowser named questionPage, because nearly every step needs it. The actions that are really part of each window's behaviour stay as calls but get their new names: openCandidateWindow, chosenIndex, backToLogin, startChosenExam, goToItem, showNextItem, handIn and minutePassed. On the session, currentItem and handedIn replace the old two. The instruction-text constants become kMultipleChoiceInstructions, kSharedStemInstructions and kCaseInstructions, after the part each one introduces.

For the score window I'll click its reviewButton and closeButton instead of calling its handlers. That goes through the same clicked connection a user triggers, so the wiring is covered too. The minute test still checks that the close picture leads to review, which it reads from the exam's greenLegend text.

Some names repeat across windows. Both entry windows have a headingLabel, and both the exam and score windows have a closeButton. Lookups are scoped to one window, so this is fine, but the accessibility and layout tables need a window column next to each control name. The candidate card is harder: every card line shares the object name cardLine, and the layout check wants the first one at H − 86. findChild should return the first-created child, but I'll say in a comment that it means the first line. The calculator's display also becomes private, so I'll find it once by the name display. The button(QChar) accessor stays as it is.

Because page(exam) searches each time, the QSignalSpy on beforeNavigate and the attribute reads all hit the same child, and nothing can go stale. The same goes for the timer I fetch once as minuteTimer and the label as minutesLeftLabel. Other code that calls the old names, probably the login window starting the exam and whatever shows the score window, still needs a look so that everything builds together.

The tests should pin down the same things as before. They cover preselection of the associate-senior choice and the chosen index surviving re-login, part refusals, and the stored answers and button faces. They also cover the answered count and progress, the per-part accuracies and the hidden first grid column, and the review legends. Finally they check that the timer stops at hand-in, that accessible names are as before, and that the half-width layout offsets hold for every listed control under its new object name.